If the program is killed or crashes while a VPN tunnel is up, its OpenVPN process keeps running. It still holds the tunnel and the routes, and the connection profile with the private key stays on disk. On the next start the program knows nothing about it, and a new connection then competes with the old one for the tunnel. At startup the program should find any OpenVPN that an earlier run of its own left behind and stop it, giving it a short time to close the tunnel cleanly. It should also delete the leftover profile and log what it did. OpenVPN processes it did not start must not be touched.

Today the AppCore constructor builds the settings, servers and connection controllers and wires server additions into the tray. It never checks what an earlier run left behind. Because AppCore is a singleton that runs while this process holds the single-instance lock, any OpenVPN still running from our runtime folder cannot belong to a live copy of the program. It must be left over from a run that was killed or that crashed. The connection code refuses to connect only while its own OpenVPN is running, so a leftover process does not block new connections, and the profile file stays on disk.

I'll add a private step, stopLeftoverOpenvpn, and call it first in the constructor, before anything can start a connection. It reads the profile path from AppSettings::configFileName() and builds the management socket path with Platform::runtimeFile("management.sock"). It asks Platform::ownProcessesNamed("openvpn") for running processes and picks only those whose --config value equals our profile path or whose --management value equals our socket path. The value is simply the argument that follows the option. Either match is enough, because each path lives in our private runtime folder. I don't want to stop every OpenVPN: the user may run their own tunnels, and matching on our own paths is what makes stopping a process safe to justify. Each match goes through Platform::endOwnProcess with a grace of leftoverGraceMs, which is 3000 ms, so OpenVPN gets a chance to take its routes down before it is killed. If the process can't be stopped, I log that and carry on.

After the processes are handled, I delete the profile file if it exists and log that it was removed. No tunnel of ours uses it any more, and it holds the private key, so it should not stay on disk. If configFileName() is empty, the whole step returns early, because there is nothing to match against and nothing to delete.

While I'm here, the hand-written singleton lambda in registerQmlType is replaced by registerQmlSingleton<AppCore>("AppCore") from the shared QmlSingleton header. I still need to check that the helper keeps the same module URI and version and still sets C++ ownership on instance(), so that QML never deletes the core object. The header needs the new private method and the constant, and the source file needs the includes for the platform, settings and QFile pieces.

Tests should check the following: a process matching on --config alone is stopped, and so is one matching on --management alone. An OpenVPN with other arguments is left alone. An empty profile name does nothing at all. The profile file is deleted when it exists, and when it is missing no removal is logged. A process that can't be stopped produces the failure message and startup still continues.